Several monitor panels repeat the same setup code: the Halvex panel's summary list (the status/values columns, ten row labels, the first two rows in red, the autosized label column, a minimum height that fits every row) and the Tux panel's colours and left-hand column. Copies like these drift apart. Keep that shared setup in one place so every monitor panel looks and behaves the same.

Right now `HalvexPanel::SetupColumns` sets up `m_summaryList` by hand. It adds the "Statu"/"Values" columns and inserts the ten labels one row at a time. It colours rows 0 and 1 red and autosizes column 0. It then reads the first row's rect to set a minimum height of ten rows plus the row offset and 4. The Tux panel carries its own copy of the left column and colour setup. I'm moving that into a shared layout header. Tux will call a helper for the whole left column and another for the panel colours. Halvex keeps its own label array and passes it, with its count of 10, to a single summary-fill helper.

The helper has to behave exactly like the code it replaces. It needs the same two columns, red on the first two rows, column 0 autosized, and the min-size calculation that only runs when `GetItemRect` succeeds. Passing the count instead of hard-coding 10 lets other panels use different label sets, and the height should follow that count. A test should build a panel and check the row count, the label text, the red rows and that the list is at least as tall as its rows. I'll check whether any other panel still carries its own copy of this code.